Opening a very large read-me in the viewer, for example a million short lines, freezes the program for several seconds before anything appears. Users expect a text that big to show promptly, line for line, and selecting or copying it should give back the same lines. Menus filled from files on disk (plug-ins, server sets, web sites) have a related problem: they can hold any number of entries, and with many of them the menu spreads into columns that cover the screen. Such menus should scroll and stay within the screen.

Today `blocked` walks the text one character at a time and copies each character into the output. It inserts an LF once a line reaches `kShownBlock` characters, unless the next character is a low surrogate. Every LF in the source therefore becomes its own block in the document. That bound on line length fixed the quadratic layout of very long lines, but it does nothing for the other extreme. A document with a million blocks is slow to build, because each block costs far more than a character does. The loop over `QChar`s is also slow in an unoptimised build, and the caller's CR LF to LF step on a `QString` adds time over a million line ends.

My plan is to let short lines share a block, separated by `QChar::LineSeparator`. The box draws that character as a line break, and `toPlainText` gives it back as LF, so what the user sees and copies is unchanged. I only do this when the text holds at least `kGroupFrom` LFs. Ordinary texts keep exactly one block per line, so nothing changes for them. A line joins the previous block only if three conditions hold: the block holds fewer than `kGroupLines` lines, the block's length plus one plus the line's length fits in `kShownBlock`, and grouping is on. Otherwise the line starts a new block as before. This keeps every block bounded, so the lazy layout that motivated `kShownBlock` still works.

For speed, I find each line with `indexOf` and copy it, or a piece of it, with a `QStringView` slice, instead of appending per character. Long lines are still cut into pieces of at most `kShownBlock` minus what the current line already holds. If a cut would fall before a low surrogate, the piece shrinks by one so the pair moves to the next block. When only one slot is left, the piece takes the whole pair instead, because a piece of zero characters would never advance.

The state carried between calls grows from a single integer into `BlockRun`: the current line's length, the block's length, and its line count. `appendShownText` has to rebuild that state from the last block. It measures the text after the last line separator, the block's full length, and one more than the number of separators in it. Using `lastBlock().length() - 1` as the run, as now, would be wrong once blocks contain several lines. Note that the decision to group on append depends only on the appended text's own LF count.

For CR LF input I add `shownLines`, which converts the bytes before `toUi`. It finds each CR with `memchr`, drops it when LF follows, and keeps a lone CR as it is. The viewer's read-me path probably needs to switch to it, which I still have to check.

The menus get a small `QProxyStyle` that answers `SH_Menu_Scrollable` with 1. Each menu owns its style as a child, so the style is freed with the menu. The form still has to call this on the plug-ins folder and browse menus.

Tests should pin down several things. A million-line text must round-trip through `toPlainText`, with one break added where a long line was cut. It must produce far fewer blocks than lines, and no block may be longer than `kShownBlock`. Its setup should take well under a few seconds. Appending many lines must continue the last line correctly and keep blocks bounded. The file-driven menus must report that they scroll.